The description of what Logger32 sends and expects is scattered. The incoming spot and field forms are spelled out in the to_mixw header. The marker and field-name strings are defined there too. The outgoing texts and record tags are written as literals in the push code. A maintainer checking compatibility has no one place to read every text in both directions, and the same strings can drift apart. Logger32's side of the conversation, meaning every text, tag and rule, should live in one authoritative place that the other parts refer to.

Right now the to_mixw header does two jobs. It documents, with positions counted from 1, how a spot is laid out: the header word at characters 2 to 19, the data from character 24, and callsign, frequency and mode split by "|". It also documents how a field is found by its name and its length digits. It then defines its own TextView and the constants kSpotHeader, kEndOfRecord, kEndOfFile and the field names CALL, MODE, RST_SENT, RST_RCVD and NAME as u16 literals. The push side meanwhile writes "<CALL:", "<APP_FORCE_MODE:" and the rest inline. So Logger32's protocol has no single owner.

The logger32 protocol header already describes the carriers and codes. I mean to extend it with the full text table, the spot and record rules, and the constants. This header then only points there and pulls the names in with using-declarations. Re-exporting keeps every existing caller in to_mixw compiling unchanged, because Holds, the parsers and the tests still write kCallName, TextView and so on unqualified. The alternative, making to_mixw's header the source and having others include it, would tie the push and not-logged code to the parsing side. That is the wrong direction.

The values must stay identical: the same UTF-16 strings and the same case-sensitive names. TextView must still be a u16 string view, or every signature in this file shifts. A test should pin that the spot and field parsers give the same results as before for well-formed input, and still give nullopt for broken input. The other users, the push code and not-logged.adi, need moving onto the shared record tags and AdifField. The using list probably also wants checking for any constant I drop by accident.